Global state is scattered. The number of loaded cities is a bare global, `city_count`, and screen save-under buffers such as the map kept under the city window and the popup buffer are loose globals too. The same holds for a few other values, such as the mouse-enabled flag and the last load outcome. Readers and tests can't easily see which values belong together, and tests poke each variable on its own. The city window code, the lines code, the command loop, the city file chooser and the tests should read these values from grouped state. Behaviour must stay exactly as it is.

Today the city window code reads a free-standing `city_count` in several places. `wrap_index` uses it as the modulus. `draw_city_window` and `city_window_click` return early when it is zero or less. `select_window_city` uses it as the upper bound for cities. `move_current_marker` rejects indices at or past `city_count + POINT_ENTRIES`, and `move_current_marker_to_point` places the pick point at `city_count + PICK_POINT_OFFSET`. `draw_city_window_frame` saves the map under the window into a loose `map_under_city_window` unless `city_window.map_held` is set. The city window already keeps its own state in a `city_window` struct, so the count and the save-unders stand out as the loose ends.

I'm moving the count to `city_table.count` and the save-under buffers to `save_unders`, next to `city_window`, `selection_state` and `modes`. I'm not adding accessor functions everywhere. The tests assign the count directly to shrink the table, and a plain member keeps that working. Load outcome is the exception: it goes behind `last_load_outcome()`, which the chooser calls. Every comparison stays identical: `< count`, `<= 0`, the `+ POINT_ENTRIES` bound and the `(i % n + n) % n` wrap. Only the names change, and the save rectangle 34, 297, 140, 389 stays the same.

Every reader has to move in the same step, or the build breaks. That means the lines code (`window_in_the_way`, `lines_city`, `show_latlong_lines`), the command loop (`end_of_pass`, `loop_exit`, plus `mouse_enabled` becoming `mouse_setup.enabled`) and the city file chooser's popup buffer. I still need to check the definitions and any other readers. The existing city window tests should pass unchanged apart from the renames. That covers wrapping with a small table of 2 or 5 cities, the frame restoring the map whole, the map not being re-saved while held, and the pick point landing at count plus offset.